Observation records can still end up unreadable. If a value reaches the writer as infinite or not a number, it goes into the record file in a form the next run cannot read, and every field after it is lost. The body code, the typed minutes, the index correction and, for the second observation, course and speed are not held to any sensible size. The reset dialogue acts on the first character alone, so an answer such as "rubbish" resets the files. It also reports a file as protected when the file simply does not exist. Records should always round-trip, and resets should happen only on a clear answer.

Today `formatField` prints real fields with "%f" or "%.2f" directly. A value that is infinite or NaN therefore comes out as text like "inf" or "nan". The reader that scans the record back treats such text as no number. Because fields are read in sequence, everything after that point in the record is lost. `holdToLimits` only clamps the year, the height of eye, and, for observation 1, temperature and pressure. The body code, the minutes of latitude, longitude and sextant, the index correction, and observation 2's line-9 pair (course and speed) pass through at whatever size they were read.

I handle this on both sides. On the writing side, a small `finiteOrZero` guard in `formatField` writes 0 for any non-finite real. That is a last resort, and the comment should say so. Arithmetic on values of typed size stays finite, so the guard should rarely fire. When it does, losing one field to 0 is much better than losing every field after it. On the reading side, `holdToLimits` gains `limitBodyCode` for the body, plus `limitTypedNumber` for the four typed decimals and, when the observation is not 1, for `line9First` and `line9Second`. This matches the console readers, which now keep the default for numbers beyond what a navigator types, so a hand-edited file cannot bring in sizes the prompts would reject. I could clamp each field with its own range instead, but for minutes and course/speed no narrower limit is used consistently elsewhere. One typed-number limit keeps the reader and the file in agreement.

The reset dialogue uses `con.readChar()` and tests only the first character. Any word starting with R, r or 1 therefore triggers a reset, which is dangerous for a destructive action. Now that `Console::readLine` reads a whole line into a `std::string`, I read the full answer line and trim blanks, tabs, carriage returns and line ends from both ends. The answer must then be exactly "R", "r" or "1", and "X", "x" or "2" for the second question. Because the whole line is consumed, the two `con.pause()` calls that followed each question are no longer needed. I drop them, which also means the dialogue no longer stops twice for a key press.

`::unlink` fails with ENOENT when the file is already gone. In that case the user sees "possibly PROTECTED" or "is WRITE PROTECTED" for a file that was never there, which is false. A helper that treats success or ENOENT as removed fixes this, and it needs `<cerrno>`. `<cmath>` is needed for `std::isfinite`. The answer reader and the removal helper go in an anonymous namespace, since nothing else uses them.

Edge cases to keep in mind: an empty or all-blank answer trims to "" and means no reset. If input has ended, `readLine` returns false and leaves the line as it is, so I start from an empty string so that this also reads as no reset. Integer fields go through "%d" and cannot be non-finite, so they need no guard. I still need to check that `limitBodyCode` and `limitTypedNumber` exist with these signatures in valuelimits.h, and that other callers of `pause` or `readChar` are not affected.

Tests should cover three things. First, a record holding an infinite or NaN real writes 0 in that field and every later field still reads back. Second, huge minutes, index correction, course or speed read from a file are held to the typed limit. Third, the reset dialogue resets on "R" or " 1 \n" but not on "Rx", and removing files that are already absent prints no protection warning.